Taking in a listing read that changes many entries' codes is needlessly slow. Each changed code currently copies the whole shown list of codes and publishes a fresh shared list, so a read that touches many codes does work that grows with the number of changes times the list size, and replaces the shared list many times in one read. The read should copy the shown codes at most once and publish the result once when it is done, with the same final order and the same change counts as today.

Right now applyEntry looks up the entry's code in *s_.codes. If the code changed, it copies that whole vector, erases the old row, inserts the new one at the upper_bound position under before, and wraps the result in a new shared_ptr in s_.codes. The list shown may be shared, so editing it in place is not an option. But the copy happens once per changed entry, so apply() with many code changes is quadratic in copying and allocates a new shared list each time.

I'll carry a working copy in Moves, as an optional vector of CodeRow. The first changed code in a read emplaces it from the shown list. Later entries look up and edit that copy. apply() publishes it once as the new s_.codes, after the loop and before move(). I considered building a sorted batch and merging it at the end, but upper_bound insertion on one copy keeps today's ordering exactly and stays simple. The lookup must read the working copy when it exists, not s_.codes. Otherwise an entry seen twice in one read, or any comparison against earlier edits, would be wrong. I must take the offset before emplacing, because oldCode points into whichever list was searched, and that is the shown list on the first change.

codesChanges_ still goes up once per changed entry, and the early return for unchanged or absent codes stays. Tests should cover these cases: a read changing several codes gives the same sorted list as before; a read with no code changes leaves s_.codes as the same pointer; removing a code and then adding another in one read works.